When the WinPE toolkit's version.ini was saved by an editor that puts a UTF-8 byte order mark at the start, start-up does not read the version from its first line. The toolkit may then be reported as not installed, or its version may go unrecorded. The mark should be ignored so the "Version = …" line is read as usual.

Start-up reads the first line of kit/winpetk/version.ini to find "Version = x.y". It decides from that value whether winpe_toolkit_installed is Yes and whether winpe_toolkit_version gets updated. The three mark bytes come before "Version", so the key probably no longer matches and the line counts as missing. The validation code has the same first-line problem, so I want one shared way to skip a leading mark. I'll strip the raw bytes EF BB BF before decoding rather than read the whole file as UTF-8, because these files can be in an 8-bit code page after the mark.

The version check must behave as it does for a file without a mark. A file with "1.5" gives installed Yes and records 1.5. A file with "1.2" gives installed No, and the recorded version stays "1.3". The test should loop over both versions and write each file with the mark and CRLF line endings, since that is what such editors produce. It should then run start-up and check both config entries.